The main screen's view controller still holds the menu buttons (satellite list, leaderboard, news, contact), the right-hand column toggle and its height constraint, and all of the tutorial and popup state, as loose members of the controller. The catalogue, feed, check-ins and events already sit in their own objects. Session, menu and guides should get the same treatment: each grouped in its own object that reaches the screen through a host, so it can be reasoned about and tested on its own. Behaviour must not change, and the session-menu tests should keep passing against the new layout.

Right now the session menu tests reach straight into the view controller. They press `vc_->SatList`, `vc_->Leaders`, `vc_->News` and `vc_->Contact`. They read `vc_->RightMainButtonColumnHeight` and `vc_->RightMainMenuOpen`. They drive the help tour through `vc_->TutorialModeOn`, `vc_->TutorialLeaders`, `vc_->TutorialNews`, `vc_->HelpOkayButton` and `vc_->TutorialLabel`. The account is already reached through `vc_->session`, which at the moment is a plain `SessionState`, and the open guide through `vc_->tutorials`, a plain `TutorialState`.

I'm splitting that state into the same shape the catalogue, feed and check-ins already use. `Session` takes a `SessionHost`. `MainMenu` takes the session and a `MenuHost`. `Tutorials` takes a `TutorialHost`. Each host comes from a `makeScreen…Host(*this)` factory declared next to the existing ones. Then the header, the menu and the guides no longer depend on the whole controller, only on what their host answers.

I considered hanging the buttons off `session` instead of a separate menu object. The menu is its own concern, though: the right column toggle and the four entry points. It depends on the session, which is why `MainMenu` is built from `session`. Tutorial widgets go under `tutorials` because the guide state (`tutorials.open`) already lives there, and the popups belong with the guides. This should probably also let the unused `leaderString` go from the controller, though that still needs a check for any remaining users.

Member order matters. `menu` binds to `session` and `menuHost`, so both have to be declared before it, and each host pointer has to come before the object that dereferences it. I'll keep each host immediately ahead of its object, the same as `checkinHost` before `checkins`.

Other code has to follow the move. The window test's list of views beneath the panels now names `vc.menu.*`. The network error, promotion, help panel and picture tutorial cases use `vc->tutorials.*`, including `restartTutorial` and `openPictureTutorial`. The help tour test moves `kTourFade` from `ViewController` to `Tutorials`. The controller's implementation, and anything else that reaches these members or relies on the old header names, probably needs the same rename.

In this file the change is only a rename, and that is the point: every assertion stays the same so the tests pin down unchanged behaviour. The first list opening hands over the colour rules and later openings only append check-ins, with no "Attempt to present" warning on re-press. Leaders and Contact wait for the first check-in until the list has been opened, and `OpenCount2` counts openings. Every leaderboard opening refreshes, reopens an open conversation and clears its change-log flag, and an index with no flag doesn't crash. The right column toggles between heights 260 and 0, with the image flipping between chevrondown and chevronup on each press. Pressing Leaders during the tour moves the hint to News, and after 0.4 seconds the Leaders hint is disabled, the okay button reads "OKAY" and the label is non-empty.